The rich text control has no find-and-replace finder of its own, and an application cannot supply one. Each control should come with a working finder. An application should be able to swap in its own finder without the control later freeing it or leaving a dangling one.

The rich text control derives from the rtf edit control. That base class keeps an edit finder over the engine's text, which the spelling walk uses. The rich text control itself has no finder for find and replace. I want one per control, made in the constructor, and a setter that lets the application install its own. The control must never free a finder it did not make. So I keep two members: a unique_ptr that owns the control's own finder, and a raw pointer to whichever finder is active. An owning flag plus one pointer would also work, but it is easier to get wrong.

SetFinder drops the owned finder and installs the new one. There is one trap. Passing the finder that is already installed must do nothing, or the control would free its own finder and then install the freed pointer. The destructor calls SetFinder(nullptr) so the owned finder goes with the control. Tests should cover:
- the default finder exists and is owned;
- installing an external finder clears ownership and never frees it;
- re-installing the current finder is a no-op.